Phase symmetry in M50 files is handled only as raw text today. Each "symmetry" record is stored as the first NDim words it contains (plus the magnetic word, if there is one), with no further parsing, and the derived data holds nothing but a list of centring vectors. That list is never closed under addition and never checked against the operators. Downstream code needs the complete symmetry of every phase once the basic data is derived: every operator of the group, with the centre of symmetry applied and the centring closed. Records should be validated when they are read, with a clear error and its line number. The text written back should be canonical, so that different spellings of the same operator round-trip identically.

When the reader meets a symmetry record, it splits the record into words and fails if there are fewer than NDim of them. It cuts the list down to NDim words, plus one more for magnetic phases, and stores the joined string in Symm. Nothing interprets those words. A record with "z+1/2" and one with "z+0.5" stay different strings, and a first operator that is not the identity passes without complaint. In SetBasicM50, VT6 is set from LatticeCentring of the symbol, with a fallback to "P". Each explicit lattvec whose length equals NDim is then appended. Vectors of any other length are silently dropped, and duplicates or missing sums are never dealt with. For I centring plus (0,0,0,1/2), the result is three vectors, even though the group needs four.

I plan to parse each record in FinishPhase through the symmetry module's ReadSymm, because NDim and the magnetic flag are known at that point. I will store the canonical Text words in a renamed field, SymmText, with "m" or "-m" appended for magnetic phases. The rename is deliberate: it makes every old use of Symm fail to compile, so none can be missed. A record that does not parse fails with MsgM50SymmSyntax. If the first operator is not the identity, the read fails with a new MsgM50FirstNotIdentity. The writer then emits SymmText, so writing and reading again reproduces the same texts.

For the derived side, I will replace VT6 in the header with a PhaseSymmetry member. The other option is to keep parallel vectors of matrices and translations here, but that would duplicate what the symmetry code already does: adding operators, closing the centring, completing the group, expanding by the centre. SetSymmetry starts from CrlPrimitivePhase and zeroes the operator count. It re-reads each SymmText entry and adds it. If no operators were listed, it adds the identity. It then allocates kMaxCentring centring slots and adds the symbol's vectors, skipping index 0, followed by the explicit lattvecs. Each vector is reduced to the range [0,1) and compared within kTolCentr, so duplicates are dropped. Exceeding the cap is reported through FeChybne. After that, EM50CompleteCentr closes the centring, NCSymm is set from Centro, CompleteSymm closes the operators, and CrlExpandCentroSym applies the centre of symmetry. A failure at any of these steps makes SetBasicM50 return 1.

There are edge cases to handle. Lattvec vectors may be shorter or longer than NDim, so I copy at most kMaxNDim components into a zeroed Vec6 instead of silently dropping the vector. A phase with ndim 5 and no operators still has to end up with the identity. A magnetic operator needs its time-inversion sign preserved. An inconsistent operator set, such as a pure translation next to the identity, has to be rejected by the completion step rather than reaching later code. I should check that this fault is reported with a useful message.

Other code also needs updating. Everything that read p.Symm or p.VT6 has to move to SymmText and Symmetry.VT6 or NLattVec, including the existing tests. The header comment of SetBasicM50 should describe the new derivation.

The tests should cover several cases. Pnma generators plus centro should complete to 8 operators. A 4-dimensional case and a magnetic case should each give 2. A case with no operators should give 1. The stored texts should be canonical ("0.5" becomes "1/2", "-M" becomes "-m") and should survive a write-and-read round trip. F centring should give NLattVec 4. I centring plus (0,0,0,1/2) should close to four vectors, with (1/2,1/2,1/2,1/2) last. On the fault side, a first operator that is not the identity should fail on line 1, and a record with too few words for ndim 4 should fail with the syntax message on line 2.